PutFolder sends each file straight to its final name, even when SafeUpload is on. A dropped connection can leave a half-written file on the site, and a replaced file loses its permissions. Folder uploads should get the same protection as PutFile, and UploadNote() should report any remarks.

Right now putTree sends each file through m_session->upload and ignores the safe-upload setting. PutFile, by contrast, goes through safeUpload: it writes to a temporary name, checks the size and renames over the target with the target's mode. The setting only reaches runTree through request.settings, so I carry it in TreeStats and let a small helper, putTreeFile, choose between the two calls. That keeps putTree's per-item error handling and itemFailed unchanged. I also collect safeUpload's notes in TreeStats, keeping only the first few so a large tree can't flood the log. runTree joins them into result->note, and FtpClient::onFinished has to store the note for PutFolder as well as PutFile. The header comments on SafeUpload and UploadNote need updating too.

The test runs over FTP and SFTP. A replaced file should keep its mode (0640), a new subfolder should be created, and if the server is killed partway through a large file, the old contents should still sit under the name. If the transfer wins the race with the kill, the test skips rather than passing falsely.